The main window's file commands do nothing. Save and Open on the menu are not hooked up. A graph's own save requests and the real-time recorder's save-graph request go nowhere. The Output to Graph toolbar button has no handler and never turns on for a data-set list window. After a logger download, the DataLogger window opens empty, because showing the downloaded sets is a stub. A user should be able to open and save files and send a list to a graph. After a download they should see the first data set plotted, with the set list ready to browse.

Right now TfrmMain builds the recorder and connects Run, Stop and RealTimeGraph, and that is the end of it. Save1 and Open1 are never connected. createGraphWindow only wires the graph's activated and closedWindow signals, so a graph's saveRequested and saveGraphRequested signals reach nothing. The recorder's saveGraphRequested goes nowhere either. showDownloadedSets has an empty body. So after LoadData1Click finishes a download, the store holds the sets but the DataLogger window shows nothing. dataLoggerForDownload configures that window inline with ConfigureGraph, updateCrossAndTextTools and setAllowGraphAnnotHotSpots. onSubWindowActivated only ever disables btnOutputToGraph, and nothing handles its click.

The file logic belongs in a FileCommands object, declared in files/file_commands.h. I give it the prompter, clock, DataFolder, the DataSetStore and the shared graph state. It must not depend on TfrmMain itself, so I pass it a small Windows bundle of callbacks. One creates a sized, shown graph window. One adds a TfrmList to the MDI area with WA_DeleteOnClose. One returns the data-logger window by way of dataLoggerForDownload. This keeps sub-window management in the main window and keeps FileCommands testable. TfrmMain owns it through a unique_ptr and exposes fileCommands() for tests. The menu actions and the graph and recorder signals become thin lambdas into Save1Click, Open1Click and saveGraph.

For the download view, I replace the inline graph setup in dataLoggerForDownload with prepareDataLoggerWindow(window, store, now). That setup now depends on the store, and the file-open path probably needs the same preparation, so both should share one helper. I call it before sub->show(), where the old code configured after showing. That ordering still needs checking: the graph must not depend on being visible at configure time. showDownloadedSets then installs the data-set pane on the window, lists the sets from the store and shows set 0. The helpers come from logger/data_set_pane.h. Showing set 0 assumes a download leaves at least one set. Whether showDataSet copes with an empty store still needs a look, because a zero-set download is possible in principle.

Output to Graph gets a member slot that forwards to the free function in files/output_to_graph.h. It passes the active sub-window, a factory that creates and shows a graph window, the prompter and the clock. I do not reuse the Windows bundle's sizing factory here; the free function only needs a shown graph. In onSubWindowActivated, a TfrmList now enables the button, alongside the existing cases: TfrmPanel disables it, and TfrmGraph calls FormActivate. Activating a graph still disables it through the activated connection.

Order matters in the constructor. m_files must exist before any graph is created and before a signal can fire. The lambdas dereference m_files, so the whole construction has to sit after the recorder wiring at the end of the constructor. If anything creates a graph window earlier, it has to be checked that no save signal can fire before m_files is set. createGraphWindow and dataLoggerForDownload are also reachable from the Windows callbacks, so they must not recurse into FileCommands construction. The header needs the new include, the member, and the public btnOutputToGraphClick declaration.

The existing download test should grow a few checks. After a download, the DataLogger graph's PESGraph1->Points() and its txtDataNo field should both equal the first set's recordCount. The temporary image file temp/DataSetsTemp.tmp under DataFolder should exist. The existing expectations stay: downloadUnsaved is true, the store image is empty, and only one prompt is shown. The test then needs includes for pes_graph.h and QLineEdit.